When new messages cannot be written to the message history, the app tells the merchant "disk full" every time, even when the real cause is a folder this user may not write to. The merchant then clears disk space and nothing changes. The notice should say why the write failed, and name the folder and the system's reason when the folder itself refused the write. Owed messages should also stay with the merchant they belong to across sign-outs and sign-ins. They should be written as soon as any write succeeds again, so that nothing is lost or filed in the wrong account.

Today the message history keeps messages it could not write in `owed_`. It retries every `kRetrySeconds` and posts "messageHistoryNotSaved" once with no object, so the notice code can only guess "disk full". Each write goes through kit::Paths, which can now report the last failure as a `WriteFailure`: a cause, the refusing folder, and the system's reason. I will keep the failure of the last write that left messages owed in a `writeFailure_` member, expose it, and post it as the notification's object. The notices code can then tell a full disk apart from a place that refuses the write.

The other half concerns ownership. When the account changes, the setting manager rebuilds per-user objects, and a history that still owes messages to the previous merchant's folder would simply be dropped. The manager should park it, and hand it back along with the same unread counters when that merchant signs in again, because his files do not hold those messages yet. For that the history needs `counters()` and `setCounters()`, so the manager can reattach the `ZQBiddingUserSetting` whose counters it raises. A parked history has no new messages to trigger a write, and a ten-second timer is slow, so I add a private `wrote()`. It is called when a write succeeds and nothing is owed, and it asks the other owing histories to try again at once, since a successful write is a good sign that space is back. Probably the histories can be found through the manager's `historiesOwingMessages()`. The class comment has to describe both the new trigger and the new notification object.

Edge cases: `wrote()` must not recurse endlessly when one history's success triggers another's. The failure must be recorded before the notification is posted. A history that is cleared of debt should drop out of the parked list. Tests should check four things. A failed write posts the `WriteFailure` with the right cause and path. `writeFailure()` reflects the last failing write. A parked history retries when another history writes successfully. Counters follow the history back on sign-in.